The login window's purple theme leaks into everything opened over it. Message boxes and the user search dialog launched from the login show white text on their light backgrounds, which makes them hard or impossible to read. Only the login's own labels, its logo and its "..." search button should be white (the button also bold). Separately, the version line reads oddly: it shows the OS's long product name and a CPU architecture string before "bits". It should show the system and the program's word size, as the workstations have always displayed it, for example "Windows 32 " followed by " bits".

The dialog's stylesheet now contains the rule "#frmLogin QLabel { color: white; }". Qt stylesheets cascade to every descendant widget, and that includes dialogs whose parent is the login. So any message box or the user search window opened from TfrmLogin has its labels painted white on its own pale background. The purple background rules are scoped by object name and cause no trouble. The label rule is the one that spreads.

I want to keep the styling on the login's own controls. My plan is to replace the descendant selector with a child selector on the data panel, "#pnlDados > QLabel". That reaches the labels created directly with dados as parent and nothing nested in a separate window. The logo label sits outside that panel, so I give it the object name lblLogo and name it in the same rule. It already carries an inline "color: white", so the rule mostly documents the intent and keeps the colours in one place. The "..." tool button is auto-raised and sits on purple, so its default text colour is probably hard to see. I name it btnPesquisar, make it white and bold, and scope that by object name too. I could have set a palette or a per-widget stylesheet on each label instead. But one scoped sheet on the dialog is easier to read, and it does not depend on remembering every new label.

The literal rgb(65, 30, 90) and the word white become the shared colour constants IdentidadeVisual::Roxo and IdentidadeVisual::TextoSobreRoxo, passed through QColor::name(). This ties the login to the same brand palette other screens should use, and uIdentidadeVisual.h has to be included. The generated hex is not the same text as the old rgb() form, but it gives the same colour as long as Roxo holds the same value. I should still confirm that.

For the version line, the current text is built from QSysInfo::prettyProductName() and buildCpuArchitecture(), followed by " bits". That yields something like an OS marketing name plus "x86_64 bits", which is neither what users know nor grammatical. What's wanted is the system family and the build's word size. I am adding a static TextoPlataforma that picks Windows, macOS or Linux by compile-time OS macro and falls back to QSysInfo::kernelType(). It appends QSysInfo::WordSize and a trailing space. TextoVersao then appends " bits". The result keeps the double space the workstations have always shown ("Windows 32  bits"), and I leave a comment on that so nobody "fixes" it. WordSize is the program's pointer width, not the OS's, and that is the point: a 32-bit build on 64-bit Windows reports 32.

Both functions are static and public in the header, so they can be exercised without building the dialog. The constructor just calls TextoVersao() for LblVersao.

A test should pin the exact version string: that it starts with "Versão: " and the program version, contains the platform name for the build's OS followed by the word size, and ends with the double space before "bits". For the styling, a test can open a QMessageBox parented to the login and check that its label text colour is not the purple-theme white. It should also check that LblUsuario and the other panel labels, lblLogo and btnPesquisar do resolve to TextoSobreRoxo.